The weather model reaches into the desktop layer directly. When a wallpaper is set it calls the installed layer to show overlays. When the wallpaper is turned off it stops the live desktop and hides the overlays. Because of this, the model depends on a global layer object. Its tests have to install and uninstall a fake layer around every case. The model should instead only announce that our picture reached the desktop, or that our wallpaper is off. The desktop side should react to that on its own, so the model stays independent of the window layer and is easier to test.

Right now `WeatherModel::wallpaperWasSet` calls `DesktopLayer::current().showOverlays()`. `turnWallpaperOff` calls `stopLiveDesktop()` before it clears its state, and `hideOverlays()` after it writes `wallpaperMode` false. That ties the model to a process-wide singleton. The model test works around this with a `RecordingDesktopLayer` that it installs in `init` and removes with `DesktopLayer::install(nullptr)` in `cleanup`. The dependency points the wrong way. The model only needs to say what happened, and deciding what the desktop shows belongs to the desktop code.

I'll give the model two signals, `wallpaperSet` and `wallpaperTurnedOff`, and emit them where the calls are now. `wallpaperTurnedOff` goes out after the state and setting are cleared and before `co_await m_wallpaper.restore()`. `DesktopLink` already holds the model and the live desktop, so it can subscribe. `wallpaperSet` connects to `show`, and `wallpaperTurnedOff` calls `m_live.stop(false)` and then `hideAll()`. The live desktop used to stop first. Now it stops only after the model has updated its state, and that ordering probably needs a check. I prefer signals over keeping the layer interface and injecting it into the model. Signals remove the global completely, and the desktop side already listens to model signals in the same way.

There is an edge case. `wallpaperSet` can fire again while overlays are already up. In that case `show` should keep matching windows rather than throw them all away and rebuild them. Where it keeps a window that comes after one it had to build, it should raise it again so the stacking still follows the plan. The surrounding desktop code also changes so the live desktop receives the main window explicitly instead of searching for it. Its tests create the main window through the `Layer` fixture, and that fixture passes it on.

In the model test I'll drop the recording layer and its install and uninstall calls. Instead I'll connect to the two signals and append "show overlays" and "turned off" to `m_layerCalls`. The turn-off test should then check that the first recorded call is exactly "turned off". It should also keep its existing checks: `wallpaperActive` is false, `lastWallpaperID` is empty, `wallpaperMode` is stored as false, and the "Pelmora wallpaper is off." note appears.